When a replay file is named on the command line, as happens when a user opens it with the player, the player exits without showing anything. A replay file chosen in the stage dialog already plays its stage. Named at start-up, the same file should also start the stage it carries rather than silently ending the program.

LoadStageForPlay takes a useNewest flag. The dialog passes the chosen name as it is. The start-up path probably asks for the newest version, and then FindLatestVersionFileStr looks for a numbered "stg4" version of the name. A replay such as r_00.rpl4_696 already has its version in its name, and its stage has no numbered versions. That lookup fails, the function returns 0, and the player ends unseen. My fix is to skip the newest-version search when IsReplayFile(name) is true, so a replay path is used as it is. The other option would be for callers to clear useNewest for replays, but then every entry point would have to remember to do that. Putting the check in the loader keeps it in one place. m_bUseNewest is still set from the flag, as before.

In the unit test, the existing replay case should run with useNewest set to 0 and then to 1. Before each pass I reset m_nFrameRate to 60, so the second pass cannot pass on the first pass's leftover 45. Each pass should load with no message boxes, a frame rate of 45 and two placed blocks. The end-to-end test should start the player with the replay path, wait for SetStage in the trace, and check that the player is still running.